When a gated call is kept, its saved state is copied back into the record, and the sample arrays the record held before are parked beside it for reuse. That parked memory stays put whether or not any later call will ever leave those bytes again. An echo-planar train that the program fills itself after a kept init ends up with its large sample array held twice, once in the record and once beside it. Memory kept beside a record should only be what the record's next noted call is going to leave, and nothing once that call has run.

Today `assignSparing` does two jobs. With no spare pointer, it notes a computing call's record into a stored state. With `&memo.spare`, it restores a kept state into the record. On restore, for each sample array that differs from the wanted bytes, it checks whether the spare slot already holds those bytes. If it does, it swaps: the record gets the spare's array and the spare gets whatever the record held. If not, it empties the spare slot and copies. Nothing checks whether the array now in the spare will ever be wanted again.

That is the leak. Take a train whose kept init leaves no samples, while the program then fills `dataPoints` itself. On the next element the wanted array is empty and the spare slot is probably empty too, so they match and the swap runs. The spare now holds the program's big array, and the program builds another one into the record. For a lobe the swap is exactly right: its kept init leaves empty arrays, and the calculation after it leaves the very samples the init took away. What separates the two cases is what the record's next noted call leaves, and the restore currently has no way to see that.

So I'll add `nextState(memo)`. It returns the state of the noted call after the one just kept, or null when `memo.next` has reached `memo.noted`, and the restore compares against it. I'll split the aside-and-put-back logic into a template, `assignApart`, that takes a per-array placer, so its guarantee that `from` keeps its arrays on every way out is written once. `assignSparing` becomes the plain noting case, copying only where the bytes differ, and `restoreSparing` does the spare handling. I could have kept one function with a growing parameter list, but noting never touches a spare and never needs a next state, so one placer for each case reads more clearly.

In `restoreSparing` the swap-or-copy choice stays as it is. After placing an array, the spare slot is dropped if it is non-empty and either there is no next call or that call's array differs from it. When there is no next call, `later` is a value-initialised tuple of null pointers, so every non-empty slot is freed. I'll size the spare to the tuple size whether or not a next call exists, so indexing by `k` is always in range. One change from today: even when the record already holds the wanted bytes, a stale non-empty spare is now freed, where before it was left alone. That fits the goal. A point to keep in mind is that the spare's check runs after the swap, so on the lobe's kept calculation the slot ends up holding the record's empty array and stays empty.

The call sites change as well. `gateSamples` still needs declaring for each record type, and `restoreSparing` calls it on the next state too. The restore passes `std::any_cast<Record>(gate::nextState(memo))`, which yields null when there is no next state. Because `memo` has been moved out of `r->blocks` at that point, the pointer into `memo.calls` stays valid until the memo is moved back. The noting site drops its `nullptr` argument.

The test should count the capacity held across `blocks.spare`. For a train filled by hand after a kept init, over several elements, it should be zero every time. For a lobe, from the second element on, it should be non-zero between the kept init and the calculation, and back to zero once the calculation is kept. The existing bit-for-bit test should still pass, since what each kept call leaves in the record is unchanged.